When a run is aborted or fails partway, its parameter series file holds fewer iteration rows than the header promises. Today the series plots window refuses to open such a file and shows a critical "missing or corrupt" error. That throws away the iterations the run did complete. The window should instead plot the rows that are there and tell the user, as information rather than as an error, that the series is cut short and how many rows were read.

In the series plots test, the failed-open check pairs leading_blanks.ser with cut_short.ser. It counts on the cut-short file failing with a single critical message and leaving the window empty. Once a short file reads successfully, that pairing no longer tests a failure, so I swap in not_a_number.ser, which is still a real corruption. The rest of the failed-or-cancelled sequence stays as it is and still expects one message.

Then I extend the test for the new behaviour. After the failures, opening cut_short.ser should return true. The test should check that exactly one more message appears, that its icon is kInformation rather than kCritical, and that its text says "4 of 6 iteration rows read". The time-series chart should hold four points. That pins down that the window plots partial data rather than calling Init, and that the notice reaches the user apart from any failure text. The reading side probably now returns true for truncated files and exposes a Notice. OpenSeriesFile shows that notice only when the read succeeds, so a real failure still reports through the critical path. That is why the message count has to be checked: a short file must add one notice and no error.